When a language source fails to compile, lngc reports the failure but gives no hint when the file starts with a byte-order mark, even though that is likely a common cause. Users need a note pointing to the mark. Separately, encoding warnings should also be possible under --strict when no --reference is given.

Today loadLanguage finds the source with findSource, parses it, and on failure returns only a CompileResult. Nothing keeps the raw bytes around. So when the CLI wants to say "this file begins with a byte-order mark" after a failed load, it has no table to inspect. EntryTable now exposes source(), but only when parsing succeeds. I need a small reader that uses the same nameAllowed and findSource lookup as loadLanguage. That way the bytes it returns come from the very file that failed. Re-implementing the lookup in the CLI could drift from it.

I'll read just the first count bytes in binary mode and trim to gcount. A file shorter than count then yields fewer bytes. A disallowed name or a missing file yields an empty string, with no error to propagate. The caller, probably noteByteOrderMark, only compares a prefix. Tests should cover a short file, a missing file, and a disallowed name.